Production headers carry test-only seams: a whole-text copy function in the text-position header and static hooks (ErrorReportHook, AskSaveHook, AskSaveProjectHook) that tests set to intercept message boxes. The editor's interfaces should hold only what the program uses. Tests should answer the real dialogs instead.

The text-position header exposes TextOf, which copies all of T through TextSlice. Its own comment says it is for tests and whole-text work only. Nothing in the editor should need the whole text as one string. TextSlice already builds any range from the blocks that hold it, so TextOf is only a convenience that invites a full copy. I drop the declaration here and the one-line definition beside it. Any remaining caller must switch to TextSlice(control, 0, TextLength(control)) or to a narrower slice, and I still need to search for those.

While I'm here, I'm fixing the header comment. The old wording said "part of the code" uses 1-based indexes. The accurate statement is that the colouring rules in colouring.h index T from 1, and index i is position i − 1.

The tests move together with this. They stop setting ErrorReportHook and instead answer the real QMessageBox through qvtest::MessageBoxAnswers, reading the text with ReportMessage. That lets the production hooks go. A test should check that a TextSlice over the full length still gives T with CR LF breaks.